When the Marquardt steps of a continuous-model fit stall on entries that barely lower the residual, the fit report cannot say which quantities those are. The report should name them the way it already names the fitted quantities, for example "meniscus" or "f/f0".

The header of the continuous-model fit vector lists operations by entry position: packing to and from the model, the simplex spread, and the derivative steps. None of them turns a position back into the name of a quantity. The fit driver is about to collect the entries that two accepted Marquardt steps moved for almost no fall, and to end the steps when that happens. It has only one-based indices for those entries, so it cannot report them by name. I am declaring a one-based lookup, ContiFitVectorEntryName(int k), that returns a std::string, and I am adding the include for it.

The implementation belongs next to the entry collection, because only that code knows which quantity sits at each position for the current model. That keeps the driver from copying the ordering logic. Indices outside 1 to the entry count, and unknown ids, return an empty string. Two different ids both map to "vbar", so a test should check the name at each position for a sample model, check that out-of-range k gives an empty string, and confirm the duplicate "vbar" is expected.